When the packet ring holds back a partly filled block, the receiver gives up on frames whose missing packets have actually arrived but are still waiting, unread, in the kernel. Frames come out incomplete for no reason. A frame should be declared over only after a real silence that the receiver itself observed, never while its packets sit waiting to be read.

Today the assembler's Service takes the current clock time, sets mNow from it, and hands over the oldest in-flight frame once its Deadline has passed that time. It then returns the milliseconds left as a clamped uint32, or Os::Infinite. The trouble is the ring source. The kernel can keep a block that is not full for its block time-out, so the wall clock runs ahead of what has been delivered. A frame's deadline can pass while its last packets are still in the kernel. The fix is to compare deadlines against a "seen" time: the time up to which every packet that came has been accepted. Service no longer touches mNow, and it returns the absolute deadline, or NoDeadline.

The caller then works out the wait. It adds the source's hold time, so the receiver wakes only once the system can no longer be holding anything from before the deadline. Putting this in the receiver keeps the assembler free of the clock and of source details. PacketSource gains a HoldMs method: zero for UDP and the block time-out for the ring. Receive advances seen once it has drained everything. On a time-out, seen becomes now minus the hold. The SetNow comment also needs to say "taken from the system." Tests should pin down two cases. A frame past its deadline by the clock, but not by seen, stays in flight. A complete frame is handed over at once.